When the class changes and the new class's scheme is unusable, the page set-up shows a message box such as "No Usable Roots". While that box is open the event loop keeps running. If the class changes again during that time, the class timer starts a second set-up inside the first. That nested set-up deletes and rebuilds the controls, and the outer set-up then carries on and leaves duplicate controls behind. A class change seen while a set-up is in progress should wait until that set-up has finished, and then be picked up on a later tick.

Right now OnClassTimer always acts. It calls RestoreAfterSelector, polls the class, and if the class changed it rebuilds the pages through PageSetUp. PageSetUp first deletes the controls in controls_ and then makes the new set. It can also show a modal box part way through. A real modal box runs the event loop, so the class timer can fire while the box is open and enter PageSetUp a second time. The inner call builds its controls. When the box closes, the outer call resumes with its own state and makes its controls as well. We end up with leftovers, such as two widgets named id97.

The fix is a reentrancy guard. PageSetUp sets a settingUp_ member with QScopedValueRollback, so it is restored on every return path. OnClassTimer returns at once while the flag is set. The new class is not lost, because the next tick after the set-up ends polls it again. I prefer this to stopping and restarting the timer around each box. The boxes are shown from several places inside the set-up, and a scoped flag covers all of them. The flag belongs in the header next to the other members.

The test needs a message handler that behaves like a real box. It pumps events for longer than two timer periods and runs a callback the first time a box opens. The scenario: class 9D maps to a scheme "Bare" with no roots, and the callback switches the class to 8C. The test then checks three things. Exactly one box, "No Usable Roots", appears. The scheme ends up as "Eight". Made minus gone controls equals 3, and there is a single id97.